The SAT pass-through block we build for Windows announces every ATA command as PIO data-in, including commands that move no data, such as starting a SMART self-test. Per the simulator's comment, the drive runs such a command, but the controller then waits for data that never arrives. The kernel treats that as a protocol violation, resets the port and fails the request. Data-less commands should go out as non-data commands. Callers also need a way to tell from the returned block whether the drive actually accepted the command.

Today BuildSatPassThroughBlock always sets the ioctl direction to kScsiIoctlDataIn. It writes kProtocolPioDataIn and kTransferFlags into CDB bytes 1 and 2 whatever the length. The comment justifies this by saying the CDB claims PIO data-in anyway, so the two agree. They agree on something wrong, though. A SMART EXECUTE OFFLINE IMMEDIATE with length 0 then looks like a read that never completes. I'll derive data_in from length != 0. When it is false I'll use the unspecified ioctl direction, the non-data protocol and a zero transfer-flags byte. The rest of the header, including the data transfer length and buffer offset, stays as it is.

Once a command carries no data, success can no longer be inferred from data arriving, so I need a verdict from status and sense. Per that file's changes, the sense parsing has moved out of the SG_IO header, so probably into scsi_sense.h, which already offers AtaCommandSucceeded. I'll reuse that rather than re-parse here. The sense length comes from the block's kSenseInfoLength byte, clamped to kSenseSize so a bogus length can't read past the sense area.

The existing test expecting data-in for no data gets renamed and flipped. It should expect direction 2 and CDB bytes A1 06 00. A table test should cover the following cases. GOOD succeeds. CHECK CONDITION with ATA registers and no error succeeds, in both descriptor and fixed format. ERR or DF set fails. ABORTED COMMAND without registers fails, as do INVALID FIELD IN CDB, missing sense and BUSY. On the simulator side, announcing data-in without data then producing none should fail the request, so the old behaviour shows up there.